The modal text input's draw code does not build: one local name is declared twice in the same scope, once for the text converted to what the font can show and again for the handle returned by drawing. The input should compile and draw as intended, with the converted text, a trailing caret, and a selection highlight as wide as the converted text.

In HUDModalInput::draw, `drawn` first holds `text_` passed through profile_name_text::InFont when a font is set, or `text_` itself otherwise. It then feeds `shown`, which appends the "|" caret, and the width of the selection rectangle. Further down in the same block, `auto drawn = graphics.DrawText(shown)` declares the name again, which is a redefinition. I could rename either one. The later `drawn` is probably used by the code that follows, to end the draw, so I rename the earlier string to `inFont`, which also says what it holds. Its two uses, building `shown` and MeasureLineWidth for the highlight, change with it. The highlight must still measure the converted text without the caret, and `shown` must still outlive the draw handle, as the comment above it requires.

A test should exercise this path with awkward text. The hostile-names test that opens rename on a profile with a non-UTF-8 name can play for half a second and save a screenshot of the input, so the converted text and caret are actually drawn and can be looked at.